The statistics window has a fixed layout. With a larger system font, or when a count is a long number, the grid cells get cut off, the rows are too short for the text, and the window never grows to fit. The designed size is still fine as a minimum, but the window should widen and its rows should get taller when the content needs it. This must also hold after the user re-sorts by clicking a column header. In addition, the "save statistics" file dialog has no proper title and shows Qt's default labels. It should have a Russian title and Russian labels, like the program's other file dialogs.

Today TStatForm fills its two grids, sgWords_ and sgCombiWords_, through Fill and Render. Sorting happens in HeaderClicked, which re-renders one grid. Nothing after that checks whether the text fits. The sizes probably come from the designed constants alone: kClientWidth, kClientHeight, kRowHeight and the per-column widths. A bigger font or a wide number therefore overflows its cell. RunSaveDialog builds a non-native QFileDialog but sets no window title and leaves the labels as Qt's defaults.

I want a single LayOut step that runs after every render, from both Fill and HeaderClicked. Re-sorting rewrites the cells, so the layout must be checked again at that point too. For sizing I use the shared helpers in fitted_sizes.h: FitColumns, FitRowHeight and WidthForColumns. The file properties form uses the same helpers, so both forms follow one rule: the designed widths (150 followed by five 80s for the words grid, 474 and 80 for the combinations grid) and kRowHeight are minimums, and content can only enlarge them. I don't want to rely on plain resizeColumnsToContents, because it can shrink columns below their designed widths. The window width is the largest of kClientWidth and the column widths each grid needs. Both grids share that width. The expression column of the combinations grid takes whatever room is left, so its right edge lines up with the words grid.

Vertically I keep the grids at fixed heights, kWordsHeight and kCombiHeight, so the layout looks as designed. A larger row height then means more scrolling inside each grid rather than a taller window. The save button uses its sizeHint, but never less than kSaveWidth by kSaveHeight. It is centred below the grids, and the window's fixed height is whichever is larger: kClientHeight, or the bottom of the button plus a small margin. Because setFixedSize is called on every layout, the window follows the content both ways, though never below the designed minimum.

For the dialog, file_dialogs now offers SetRussianLabels. I call it with FileDialogKind::Save and also set the title "Сохранить статистику". This keeps the wording in one place and the same as the text save dialog. A test should check several things. Under a larger font, every column is at least its designed width and wide enough for its content. The two grids have equal widths, and the expression column fills the remaining space. The button is centred and at least its minimum size. The window is never smaller than kClientWidth by kClientHeight. The layout still holds after a header-click sort. The save dialog shows the Russian title and labels.